Ending the British planning phase should make the demand check and the morale check exactly once, on the right computer, however planning ends. Today that rule is written out separately for the planning menu's exit button, for the close button, for the start of the night when the computer plans the British side, and again in the network test harness, and the copies disagree. The menu path even seems to record the opposite of the morale check's result. The wanted outcome is one rule that every end of planning follows, so that single-player, e-mail and network games agree and the harness exercises the real behaviour.

In this file, `EndPlanning` handles the exit button. If this computer is not the German one of a two-player game (network, or e-mail with `PlayerSide` not British), it runs `IsPellbrook_Happy`. In a morale-check week, when the computer does not plan the British side, it also rolls `Check_MoralFibre` and carries a `MoraleCheck` and a `CityDemand` message. It stores `Check_MoralFibre(g) ? 0 : 1` as the low-activity flag. The harness's `PlanWeek` stores `Check_MoralFibre` directly as `LowActivityState`. So one of the two is inverted, and probably it is the menu path, since a failed check ought to mean low activity. The harness also differs in other ways. It only tests `side != British`, and it uses `SendToPeer` rather than `Carry_Local_Change`. The close button and the computer-planned start of night probably carry their own versions too, and they still need a look.

Patching each copy would keep the drift going. I'll put one `Planning_End_Checks(g, PlanningEnd)` next to `IsMoraleCheckWeek` in the demand-checks rules, keyed by which end it is: MenuButton, CloseButton or ComputerPlanned. The German of a two-player game returns at once, because the British side's checks reach him by message or turn file. The demand check runs on every end except ComputerPlanned. The morale check runs on the menu button when the computer is not British, and on ComputerPlanned only when it is, because before the computer plans there is no Main Force to weigh. The close button makes no morale check. Here the button calls the function and then `Exit_Planning`, and the harness's `PlanWeek` calls it too, followed by the hand-over.

Edge cases to keep: `ComputerSideCode::Both` counts as British. While nothing is planned, `IsPellbrook_Happy` already forces the demand to count as met for a computer British side. Check weeks run from 2 to 42 in steps of four. While I'm in here, message construction moves to the typed `Outgoing<...>` builders, and the dispatcher include is no longer needed in this file.

A table test should cover each end, game type, side, computer side and week. Each case records `DemandFailed` and `LowActivityState`, using a sentinel for "not checked", with a scripted die that fails both checks. It should show both flags set to 1 on the menu path, no morale check on the close button or in non-check weeks, and nothing at all on the German computer. For the network client, it should also check what goes out to the peer.